Batch pulse reads through get_pulses_many reserve room for at least the total record count (or min_rows) up front. The builders that fill the columns still treat every write past their start row cautiously, as if another builder might own those rows. For the builder that runs to the end of the reserved room, that caution is unnecessary and costs speed on large batch reads. That builder should be able to write freely up to the end of the room. The output must stay exactly the same, including when a filter drops pulses.

Right now get_pulses_many sums the record counts of the headers and reserves max(total, min_rows) rows. It then builds the pulses in one of two ways. If split_by_records puts the split at 0 or at the full size, one builder fills everything from row 0. Otherwise run_both runs two jobs. The front job builds apertures [0, split) from row 0. The back job first counts the front's rows with a skipping PulseBuilder, then builds [split, end) from back_first_row. Every PulseBuilder works the same way. None knows whether the rows past its writes belong to someone else.

That knowledge matters for two builders. The front builder in the split case must not spill past its range, because the back builder owns the rows from back_first_row onward. Those rows can start below where the front would spill. The back builder in the split case, and the single builder in the unsplit case, own everything up to the reserved room. So I pass a flag into build_apertures and, when it is set, call write_freely_below(room) on the builder. I name the room as a local value so that reserve and the builder use the same bound.

I still need to check what write_freely_below does inside PulseBuilder, and that room really is the capacity that reserve guarantees. If the builder writes scratch data past its final row, the existing gap-closing step for filtered front pulses must still work. It should, because it probably moves rows that the back builder finished, not scratch space. A test should cover the single-builder path and the split path, with and without a filter. It should also cover min_rows larger than the total, and it should compare the columns against reading one aperture at a time.